Each program and the benchmarks should pick up the local time zone once, at startup, before any work begins. Today nothing settles the zone up front, so a run cannot count on using one fixed zone throughout. Every entry point should behave the same way.

Right now this program's main silences the toolkit log, builds a HeadlessMessages and hands runProgram to runGuarded. Nothing reads the time zone first. Whatever formats or converts local times probably looks the zone up lazily, maybe more than once, and maybe from more than one thread. I want it read once, up front, and the same in every program. So I call ret::readTimeZoneOnce right after silenceToolkitLog, before runGuarded, from the new common/TimeZone.h. The other mains get the same call in the same place, so every program starts up the same way.

The call sits outside runGuarded, so an exception from it would not get a guarded message. It should probably not throw. I'd rather not scatter lazy reads through the date code, because then when the read happens depends on which code path touches a time first. The benchmarks have no main of their own, so BenchEnvironment's constructor makes the call. Because it is a "once" call, it has to be idempotent when more than one BenchEnvironment is built. A test should check that a second call leaves the zone unchanged, and that time formatting after startup uses the zone that was read then.